Speaking a long piece of text is slow. The resampler that converts synthesised audio to the output rate gets far slower than its normal streaming speed when it is given a whole piece in one call, so long sentences lag before audio arrives. Resampling should run at streaming speed whatever the size of the input piece.

Resampler::Process currently passes soxr_process everything left of the input in each call, with output room sized for the whole input plus 64. On a large piece, libsoxr shifts its internal input queue each time it takes a block, so one big call costs roughly quadratic time. I plan to feed it a fixed block of 4096 input samples per call. The output room then only has to cover one block at the output rate plus the same 64 margin, and I compute it once, outside the loop. The loop itself stays as it is: it advances by `used`, trims output to `made`, and stops when a call neither consumes nor produces anything. I need std::min, so <algorithm> has to be included.

I'm choosing this over growing or reserving the output buffer because the time goes into soxr's internals, not our vector. Edge cases are a final block shorter than 4096 and an empty input, where the loop never runs. A test should resample inputs well above 4096 samples and check that the output length matches the rate ratio and the samples match the single-call result. It should also cover an input that is an exact multiple of the block size.